The Service header pulls in the sending layer's BundleUploader, and the Service constructor always builds one. The session layer therefore depends on the sending code, and every Service carries a full uploader even when nothing sends bundles. The session layer should only know an abstract bundle-sending interface. The front ends that actually send, meaning the share worker, the CLI client and the sending tests, should supply the uploader. Until one is supplied, a send should fail with a clear error, and the other bundle calls should do nothing.

Today Service owns a std::unique_ptr<BundleUploader> that it creates in its constructor. It forwards sendBundleAsynch, uploadPhotoAsynch, cancelBundle, setRetried and bundleState to that object and exposes it through bundleUploader(). That is why the header includes "sending/BundleUploader.h". I want Service to hold a session-level BundleSender instead, which BundleUploader implements by overriding the send, upload, cancel, setRetried and setStopping calls. It also needs a bundleStep() returning the state as an int, so the session side does not need the BundleState type.

The sender is installed after construction and may be read from any thread. The sending threads call into Service while the main thread might be installing. So I keep ownership in m_bundleOwner under a QMutex and publish the raw pointer through a std::atomic<BundleSender *>. Readers take the atomic without locking. Installation is write-once: a null sender, or a second one, is ignored. The pointer therefore never dangles while Service lives, and a lock on every call is unnecessary. With no sender, sendBundleAsynch and uploadPhotoAsynch return a record carrying RecordKey::Error with "no bundle sender", bundleState returns 0, and cancel and retry do nothing.

Callers change with it. BundleUploader::install installs an uploader only if none exists. ShareTaskThread, CliClient and the SendingTest setup call install, and the share thread's destructor reaches setStopping through bundleSender(). That dereference assumes install ran, which the constructor guarantees. Tests should check three things: a send before install yields the error record, a second install keeps the first sender, and after install the existing sending behaviour is unchanged.